The script document code only builds on Windows. It pulls in the Windows headers just to get 64-bit file seeking and telling and the system ANSI code page constant. The script loader and the folder macros that use it should compile and behave the same on other hosts, so the build tool can check and package scripts off Windows. On Windows, loading a script file, its size limit and its error results must stay exactly as they are.

Right now ScriptDocument includes windows.h for two reasons only. LoadFile sizes the script with _fseeki64 to SEEK_END and _ftelli64, then seeks back to the start. Before reading, it returns kShortRead when either call fails or the size is negative, and it returns SETUP_E_OUT_OF_MEMORY when the size is over kMaxScriptBytes. DefineFolderMacros also builds the srcroot macro with DualString(folder, CP_ACP, codePage). Both are Windows-only names, and they are why the file cannot compile on other hosts.

For file positions I'll add two small helpers in the anonymous namespace, Seek64 and Tell64. Under _WIN32 they call _fseeki64 and _ftelli64. Elsewhere they call fseeko and ftello, with casts to and from off_t. LoadFile keeps the same checks and the same return values. The only difference is which function does the work. I'm not using plain fseek/ftell, because long is 32 bits on Windows and the point is to keep 64-bit sizes everywhere. A non-Windows build probably still needs off_t to be 64-bit for large files. The size cap keeps scripts small, so this is a minor concern.

For the code page I'll use kCodePageAnsi, which the DualString header now defines as 0, the same value as CP_ACP. Windows behaviour doesn't change. What 0 means on other hosts depends on the HostToWide/HostToMultiByte conversions that DualString now calls, and I still need to check how that host layer treats it. Other places that use CP_ACP, such as DualString itself and the script checker, are moving to the same constant. A test should load a script on both platforms and check the size path: a normal file loads, a missing file gives kOpenFailed, and a file over the cap gives SETUP_E_OUT_OF_MEMORY. It should also check that srcroot expands to the folder text.